When I answer an invitation to a repeating event with "edit all" (accept, decline, maybe), the answer should hold for every occurrence. Today it only touches the series' own component. Overrides of single occurrences keep their old answer, so some occurrences still show the invitation as unanswered. Every occurrence should carry my answer, and everything else about each occurrence's attendees should stay as it is. Answering should not look to other programs like a new revision by the organiser.

In saveAll, the master record is copied and assignEditableFields takes the user's edits. Now that attendees are structured entries with a status and a reply flag, that copy would also bring in the attendee list of whichever occurrence the user had open. An override's list of people belongs to that override and should not be forced onto the master. So I keep the master's own attendees. Then I work out only what the user changed, by comparing the record's attendees with the occurrence as read (occurrenceAsRead, or the master when there is none) through CalAttendee::changedAnswers. I apply those answers to the master's list. I already fetch that occurrence further down to work out the length, so I look it up once as shown and reuse it there.

The writer stores the master as before. Then, for every other component in the document with the series' uid, it applies the same answers, which covers overrides and detached occurrences. An override where the answer is already the same should stay untouched. The writer's answer replacement reports whether the line text really changed, and only then stamps.

Stamping needs a split. An answer is not the organiser's revision, so SEQUENCE must stay put while DTSTAMP and LAST-MODIFIED move. A write that changes both a field and an answer still bumps SEQUENCE. Tests should check these cases. An answer given from an override reaches the master and the other overrides. Another attendee's entry in an override is left alone. SEQUENCE is unchanged after a pure answer. Components whose answer was already right are not restamped.